The spinner and the symbol and text views are generic painted widgets, yet they live in the shell layer next to panel-specific pieces like the alert strip. Code outside the shell that wants a spinner or a symbol has to reach into shell code. Shell widgets also each call a resource-initialisation helper by hand. These reusable widgets belong in the design layer, and the panel-parts file should keep only panel pieces.

Right now the panel-parts source holds the alert strip button and also a Spinner. The Spinner is a QWidget with a fixed 24×24 size hint. It runs a looping QVariantAnimation from 0 to 360 over 900 ms, starts it on show, stops it on hide, and paints a 270° round-capped arc in inkSecondary. None of that depends on shell rules. TextViews and SymbolView are in the same position. SymbolView also owns initShellSymbols, which wraps Q_INIT_RESOURCE(shell_symbols), and App, SidebarRow, ShareButton and SymbolView all call it by hand. I'm moving the Spinner, class and implementation unchanged, into its own design-layer header and source. TextViews and SymbolView move under design. I'm also dropping initShellSymbols along with its hand-written calls, rather than carrying a shell-named helper into the design layer.

Here the QVariantAnimation include goes from the panel-parts header, the Spinner code goes, and the TextViews include points at the design path. The header comment no longer mentions the spinner. Files that use Spinner now include the new design header, and every SymbolView and TextViews include switches paths. The symbol resource still has to be registered somewhere: it probably moves into the design layer or the build setup, and I need to check that before relying on icons. Tests should confirm that Spinner's animating() is true while shown and false when hidden, and that symbols still render without the explicit init calls.